The benchmark's timings are skewed by cleanup between cases. On ext4 without a journal, deleting a finished case's parts, up to 16,384 files, slows file creation in the runs that follow, for either tool, up to five times. Peak-RSS reporting also adds about 30 us to every Partory run, which is visible when a whole job takes 2 ms. Timed runs should measure only the job itself.

Right now EmptyFolder and the cleanup between cases call RemoveTree, so a run's parts are unlinked. On ext4 without a journal, creating a file then walks past every inode deleted in the last one to five minutes, and the next runs of either tool pay for that. I will not delete. I will rename finished trees into an aside folder on the same file system and truncate the regular files there, so they take no space but their inodes stay in use. The aside folder is removed with the scratch folder after the last case. SetAside matches on st_dev, because rename only works within one file system. A path with no aside folder on its device, such as a loop-mounted image, still falls back to RemoveTree. A missing path returns quietly, as RemoveTree would. Scratch registers its aside folder on construction and unregisters it before removing the tree. EmptyFolder becomes SetAside followed by MakeFolder, and the call sites in the bench driver and cases switch to SetAside.

For RSS, RunPartory always passes the report file. I will add an RssReported guard, so only the untimed warm-up run appends --rss, and the child job strips --rss before it reads its arguments. Other runs send their report to /dev/null. RunPartory takes its args by value so it can append. A test should check that set-aside trees end up renamed and empty, and that timed runs never get --rss.